The language tables (Language, LanguageMessages, kEnglish, kItalian) live under the connection module, yet diagnostics, parameters, firmware, motion and the UI all depend on them. This wrongly ties unrelated panels to connection. They should belong to their own language module, which every user refers to directly.

Right now the encoder test header includes connection/Language.h and takes a const connection::LanguageMessages& in its constructor, which it stores in messages_. The same dependency exists in the parameter panel, the firmware transfer, the message monitor, the position program, the operating mode and the UI caption code. Several of these, such as the encoder test and the firmware transfer, still need connection for its poll or connection state. So I'm giving the language types their own home: the header becomes language/Language.h and the namespace becomes kv8::language. I considered leaving aliases in connection, but stale aliases would hide the old coupling, so I'm moving it outright.

In this header I swap the include for language/Language.h and keep the includes alphabetical. Then I retype the constructor parameter and the member to language::LanguageMessages. The matching .cpp definition has to change too. So do the parameter panel's member pointers, the UI using-declarations, LinkStatusText's kEnglish reference and the test fixtures. There is no behaviour change, so a successful build and the existing tests passing are the real check.